Several places in the codebase turn an errno value into an error message by calling std::strerror directly, and one also keeps its own small private wrapper for it. The same wording should come from one shared helper, so that OS error text is produced consistently across modules, including the DNS resolver's system-error path.

In resolve_with_system, when getaddrinfo fails with EAI_SYSTEM, the code passes std::strerror(errno) to fail. Otherwise it uses gai_strerror(rc). Another module has its own file-local os_error wrapper around std::strerror. Now that the project has a shared orlaya/os_error.h with os_error_message, I want this resolver to use it too, so errno becomes text in one place. Any later change to that text, such as thread-safety or formatting, then applies everywhere. The gai_strerror branch for non-system codes stays as it is.

The two arms of the conditional now have different types: os_error_message probably returns std::string, while gai_strerror returns const char*. The conditional has to convert to a common type, so I need to check that it compiles and that fail accepts it. errno must still be read right after getaddrinfo returns, which it is. The cstring include may no longer be needed, but I'll check the rest of the file before removing it. A test should confirm that the EAI_SYSTEM path returns text equal to os_error_message(errno).